JSON parsing for the quantizer's safetensors index is done with its own local try/catch around the JSON library, duplicating what the model config code already handles. The index reader should use the project's common JSON-text parsing so that parse failures are reported the same way everywhere.

Right now read_index reads the index file with read_text, then calls nlohmann::json::parse inside a try block and turns a parse_error into quant_error(e.what()). The same hand-rolled pattern appears in the Qwen3.5 MoE config loader and in the name-mapping loader, and read_text itself duplicates file reading that the model layer already provides. I am routing all of these through the shared helpers: parse_json from model/config/json_text.h returns an expected-like value, so read_index can test it and forward parsed.error() through quant_error. Then the root is moved out and the existing weight_map lookup is left as is.

Error text for malformed JSON now comes from parse_json rather than e.what(), and it probably differs. A test should feed a truncated index and check that a QuantResult error comes back instead of an exception. It should also check that a valid index with weight_map still parses, and that a non-object root is still handled by the existing is_object check.